Refreshing the user list from the groupware uses far more memory than it needs on large installations. In the bulk import path, every imported row is copied, given its converted name and login id, and then simply discarded, because refreshing only needs the database work and the switch-off of users the groupware no longer lists. The refresh should keep memory small however many users there are. Users who are no longer listed must still be switched off, and an empty answer from the groupware must still switch nobody off and log the warning.

Today `LoginUser::refreshUsers` always declares a `boost::ptr_vector<Norvane::DB::Users>` named `imported` and fills it on both paths. On the bulk path `importInto` reserves room, copies each row that `importUsers` returns into a new heap object, converts the name with `utf8ToMs932`, sets the login id when one is given, and pushes the row. The bulk path never reads those rows: the switch-off of unlisted users already happens inside the import's transaction through the `switchOffUnlisted` argument. Only the one-by-one path uses `imported`, and it passes it to `switchOffUnlistedOneByOne`. So on the bulk path we keep a full second copy of every user for nothing, plus a string conversion per user.

`importGroupwareUsers` still needs the rows, so `importInto` cannot just stop building them. I will change its list parameter to a pointer and build the rows only when the pointer is not null. `importGroupwareUsers` passes `&list`, and `refreshUsers` passes `nullptr`. I could have added a second function that imports without building rows, but then the id parsing, the partial import before a non-numeric id, and the rethrow through `groupwareIdOrThrow` would exist twice. A nullable pointer keeps that logic in one place, and the comment above the function will say that a null list means no rows are appended.

In `refreshUsers` I will compute `switchOff = !all.empty()` once and move the comment about the administrator being a groupware user up to it. The one-by-one branch gets its own local `imported` and calls `switchOffUnlistedOneByOne` right after importing, only when `switchOff` is true. The bulk branch passes `switchOff` to `importInto`. The trailing check then only logs the warning when `switchOff` is false. This matches today's behaviour. An empty answer still imports nothing, switches nobody off, and warns on both paths. If `importGroupwareUsersOneByOne` throws, no switch-off runs, as before. In `importInto` a refused id still disables the switch-off through `refused == nullptr`, and it still throws after the users before it are imported, whether or not a list was given.

One thing to confirm: the name conversion and login id were only applied to the in-memory copies, so dropping them on the refresh path should change nothing in the database. That is probably true, since they are set on copies after `importUsers` returns, but I will check that nothing downstream expected them. This fits the memory work going on in `makeNewUsersFiles`, where only directories are kept instead of every file path.

Tests should cover these cases. A bulk refresh still switches off users the groupware drops. An empty groupware answer leaves every user's status alone on both paths. A non-numeric id still imports the earlier users and fails without switching anyone off. `importGroupwareUsers` on the bulk path still returns rows with the converted name and, when one is given, the login name.